The parser tests check line colours and counters for unsplit output, but nothing checks the plain text that comes out of it. For the success case, the full text should be kept, every line ending in a newline, so a regression there gets caught.

Each table entry now gives a name, the raw input, a format value (here 100 + Auto), the expected coloured lines and a counter summary such as "A0 N1 S1 W0 E0". For "unsplit success" that proves the first line is seen as success and turns green, and the second stays black. What it never checks is the text the parser passes on. That text can lose a line, drop the last newline or be cut at the success marker, and the test would still pass.

I will give that row a sixth value: the text I expect, "Successfully created package\nnext step\n". Both input lines must be there, in order, and the last one needs a newline even though the input has none. The row helper probably needs an optional trailing parameter, so the other rows keep building as they are. The test body then needs a new column it compares only when the value is supplied, and both still need a look. I am not giving the other rows expected text until I know what they should produce.